When adding annex lines from the command line, a payer without a document (tip_doc_ret=99) gets a generated number such as C0000001. That number cannot be used afterwards to add another month to the same payer: naming num_doc_ret=C0000001 does not lead to the existing payer. Likewise, in boxes where the document type is fixed, such as the withholding agents' RUC, giving that type as it is gets in the way. Users need to add a month to an undocumented payer by its number, and get a clear refusal when no payer has that number. Without a number, a new payer should get the next one.

Today annexAdd collects the key columns given in the header into keyOfHeader and types them into the entry with fillEntry. It then looks up an existing row with findRow(entry->keyValues()). Only when a row is found does it drop the key columns from ofHeader before filling the rest. That works for real documents. For tip_doc_ret=99, though, the entry generates num_doc_ret itself and the field is probably disabled, so typing C0000001 into it fails or is ignored. The lookup then uses the freshly generated number, never the one the user gave. The same kind of problem probably hits tip_doc_ret in boxes whose type is fixed: the user writes 06, and typing it into a disabled field is refused.

My plan is to pull num_doc_ret out of keyOfHeader before the first fillEntry. That way tip_doc_ret and the other keys set up the entry first, and I can tell afterwards whether the number is generated, which I read as num_doc_ret being disabled. If the number is not generated and one was given, I type it with a second fillEntry, so ordinary payers behave as before. If it is generated and one was given, I don't type it. Instead I replace the last element of keyValues() with the given number and search with that, which assumes num_doc_ret is the last key value. If no row matches, I refuse with a message that names the box and the number and tells the user to leave num_doc_ret out to register a new payer. Tip_doc_ret is dropped from the keys only when its field is disabled and the given value equals the fixed one, compared with toInt so that 06 and 6 match. A different value still goes through fillEntry and gets its normal error.

Both key columns now leave ofHeader in every case, not only when a row is found, because they have already been handled. Other key columns no longer leave it, even when a row is found. The help text needs to explain the generated numbering and how to name an existing undocumented payer.

The test should cover four cases. Adding a later month with num_doc_ret=C0000001 joins the first payer. An unknown C0000009 exits with code 2 and names that number. A second payer added without a number gets C0000002, and the listing shows three rows with the box total updated. In box 130, giving tip_doc_ret=06 passes and reaches the RUC validation against the declarant.